The sections code depends upward on the driver: it takes its run state and its record writer from the driver and calls through it. The per-run state and the formatted output should belong to layers below the driver so that sections stands alone. Behaviour must not change.

Today this header declares run and run_and_report on driver::RunState. It also declares the console ask helper, with a template overload for fixed-size Text that forwards to a span version. Meanwhile the sections code uses driver::Layout and driver::write_record and takes its RunState from the driver, so the dependency runs the wrong way. I am moving RunState into sections and Layout, write_record and ask into a layout layer. I am also changing ask to take the answer source and the console directly, not the whole RunState, so that layout never needs to know about sections. The other option, keeping the state in driver and having sections include it, keeps the cycle in place.

In this header that means including sections/run_state.hpp, qualifying both signatures with sections::RunState, and dropping the ask declarations. The run file, main, the fuzzer, and the test helpers that build a RunState all follow. The driver takes over file opening from support, and it still needs its own header. The existing end-to-end runs should pin down several things: the prompt text, blank padding of the answer, and the InputStop report when the console input ends.